The program's start-up builds the service session with only the two hosts. Requests then go through the old global HTTP request call, and its failures come back only as a last-error string. The session now has to be handed a way to get the HTTP client that lives in the separately built network module. That client should load only when a request first needs it, so the program still starts without curl's libraries.

Today StartProgram calls InitRuntime and builds ServiceSession from serviceHost and serviceWwwHost. It then builds MainWindow around the session, loads the start window and runs the message loop. The session itself calls the global HttpRequest and reads HttpRequestLastError. It is being reworked to take a client maker, and it calls that maker whenever a request asks for a client and none has been made yet. So start-up has to supply the maker, which is a lambda that calls LoadHttpClient with NetworkModulePath() and the settings the session passes in. Both names are now in the kavoro namespace, so they need qualifying.

I pass a maker instead of loading the module eagerly here. Loading early would pull curl in at start-up, which is what the module split exists to avoid. The window must already be up when the first load happens, because a missing module or a missing entry symbol raises a runtime error, and that report has to be shown. I'll note in a comment that the load happens on the session's thread when a request first needs it. A test should check that the maker is not called until the first request, and that it is called only once after that.